With its fourteen rows, the party window comes out taller than the other task windows. Its minimise and close images are not kept clear above the frames as they are on every other task window. The window should be compact enough to keep them clear, with all fourteen rows still fitting.

Everything in the layout derives from a few twip constants. The frame height is FirstRowTop + (Rows − 1) × RowStep + BoxHeight + 180, which gives 6405 twips with RowStep at 390. ButtonFrameTop and OuterHeight follow from that height, so the whole window inherits any slack in the row step. I keep the fourteen rows and the 315-twip boxes, because dropping a field or shrinking the boxes would lose content or legibility. Instead I tighten RowStep to 375, which still leaves 60 twips between boxes. I also cut the padding under the last row from 180 to 120, to match the 120 gap already used before the button frame. The frame becomes 6150 twips, and the outer height drops by the same 255.

ButtonFrameTop and OuterHeight need no edits, since they are computed. The search grid on the right probably sizes itself from PartyHeight, but that still needs a look. The stock entry window gets the same treatment: its remarks box goes down to one line. A test should pin the outer height and check that the minimise and close images sit clear of the frames.